The IFT-1R and IFT-1 informations we write do not yet verifiably end the way their printed forms do. The schemas require the payer's bilingual statement, the Polish and English text of the form, after the detailed positions. The tests also do not show that a bare flag in its place is refused. On the IFT-1, the father's and mother's names a user types must appear between the place of birth and the identifier. Without these, an information can fail the schema once filed, or drop details the user entered.

The employee-information tests already compare John Smith's IFT-1R to a golden file. They validate Anna Nowak's IFT-1 against the 3129 schema and use a tampered copy (a negative P_74) to show that validation really runs. Neither test says how the document ends. Neither says whether the parents' names land in the subject block. The sibling suites PIT-11 and PIT-4R are being moved to a common notion of the closing statements. There is a shared header, probably ClosingStatements.h, with closing::Tail, closing::Element, closing::WithFlagClosing and the statement texts. The IFT tests should use the same vocabulary rather than spell the text out again.

The IFT forms differ from PIT-11 in one way: their statement is bilingual. So I check the tail against a Pouczenie element built from closing::kPayersDutiesBilingual, not the Polish-only kPayersDuties. The assertion is that everything after the last detailed position is exactly "</PozycjeSzczegolowe>", that element and "</Deklaracja>". That pins both the text and its position. A loose substring search would not catch an extra or misplaced element.

A positive check alone does not prove that the schema demands the statement. So I pass closing::WithFlagClosing of each document as the refused variant of ExpectValid, for 3128 and 3129. The schema must reject the "1" flag that later variants of other forms use. For Anna I also assert the exact run of MiejsceUrodzenia Leeds, ImieOjca Jan, ImieMatki Maria, then NrId with poz P_26. Pinning the order guards against the names being dropped or written after the identifier. John's golden file probably needs regenerating if his closing changes. The writer code for both forms still needs a look to confirm it emits the bilingual text.